Schools in compulsory education may not rank classes into fast and slow streams or grade levels. Today the division runner never consults the stored stage of schooling, so a scheme that ranks classes runs there anyway. Once the roster is sealed for a public division, an ordinary division can still rewrite it. Such divisions should be refused with a clear notice, and a sealed roster should be left untouched. The public run also needs to perform the division inside its own transaction, alongside its other work.

RunDivision currently opens the store and starts a transaction. Next it runs the scheme's optional check, then reads the row order and deals. Nothing in that path looks at the stage of schooling or at whether the roster has been sealed. Schemes now carry a ranksClasses flag: the fast/slow scheme sets it, and the field scheme sets it only for grade levels. So I add a small stageRefusal helper. When the scheme ranks classes, it reads the stage from the store and, when the stage is Compulsory, returns a Notice built from compulsoryRankingMessage(). I put it next to dealAndRecord so both entry points share it. In RunDivision I call requireRosterUnsealed first, then the stage refusal, then the scheme's own check. Any refusal is appended to outcome.notices and returned before anything is written.

The public run does more work around the division in the same transaction, so it cannot call RunDivision, which opens its own store. I expose DivideInTransaction instead. It takes the caller's store and applies the same stage refusal and check, returning false with the notice recorded. On success it reads the row order, signals readingDone and deals, returning true. By contract the caller checks the seal itself, because the public run seals the roster. The form greys the forbidden options separately, but this runner-level refusal stays the real guard. Tests should cover several cases. A ranking scheme in a Compulsory store is refused and nothing changes. A non-ranking scheme still runs. RunDivision fails on a sealed roster. DivideInTransaction returns false with exactly one notice.